Sliders sometimes jump or carry on from the wrong starting value when a new drag begins. The app guesses where a drag starts from the reported totals and from which messages arrive. The help menu's onboarding item hides the hint bar instead of bringing it back. Drags should start cleanly, and that item should show the guide.

Today `drag_value` has to infer where a drag begins, because the slider reports no release. A total counts as a new drag when it is nonzero and nearer 0 than to the last total (`fresh`), or when the field or the selected concept differs. On top of that, `update` resets `slider_drag` on any message that is neither background nor a slider. That heuristic is fragile. A fast first move can still look like a continuation. The background list also has to be kept in sync whenever someone adds a message. The right fix is for the slider messages to say so themselves. I give each delta message a `starts` flag and pass it into `drag_value`, which starts afresh when `starts` is set. It also starts afresh, defensively, when the field or concept does not match. With that, `last_total`, the `fresh` test, `is_background`/`is_slider` and the reset in `update` can all go. Every caller has to pass `msg.starts`.

Separately, "help.onboarding" should map to a new `ShowHint` that clears `hint_dismissed`, so it needs a declaration next to `DismissHint`. Tests should pin down three things. A drag with `starts` restarts from the field's current value. A continuing move with a total near 0 keeps its original start. The onboarding command brings the hint back.